The closing ratio table in the blitter benchmark compares wall-clock times. Anything else the machine runs at the same moment changes those numbers, so the ratios against pixman, SDL and memset move from run to run. The comparison should depend only on the work each case does, and the header comment should say which time is being compared.

Right now RatioReporter::ReportRuns saves GetAdjustedRealTime for each case into times_. It takes the median aggregate when repetitions exist, and otherwise the first iteration run with nonzero iterations. Real time counts every moment the process waits to be scheduled, so a busy machine inflates whichever case was unlucky and skews the ratios. Every case runs on the calling thread, so its processor time measures only its own work. Switching both stores to GetAdjustedCPUTime removes that noise and keeps the rest of the selection logic as it is. I would not pin threads or retry noisy runs; those are heavier and still depend on wall time.

This only holds if no case starts worker threads whose processor time would be missed. I should check how pixman and SDL are set up here to confirm they stay single-threaded. The file's header comment and the comment in ReportRuns need to say that processor time is what gets divided. The console output from ConsoleReporter stays unchanged. No test covers the benchmark, so I will check it by running it.